Some test sources do not match the layout our automatic formatter produces. Include groups are ordered differently, and adjacent string literals sit on one line. Every formatter run then shows spurious changes. Please bring these tests in line with the formatter's output without changing what they test.

In this test file the header under test, common/text/files.h, comes first on its own. The system headers and gtest/gtest.h follow in separate groups, and gbkcodec.h sits alone after the Qt block. The formatter's include ordering probably wants a different arrangement. It puts gtest/gtest.h and the sys/ and unistd headers into one sorted block, then files.h and gbkcodec.h together, and leaves the Qt headers as their own group. I will reorder to exactly that rather than invent my own grouping, so a later formatter run is a no-op. The bytedata test needs the same treatment.

The literal QByteArray("ab\x1A" "cd", 5) has to stay two adjacent literals. Merging them into one would let the hex escape swallow "cd", so I only let the formatter break them onto separate lines. The length argument stays 5. Behaviour is unchanged, so no new test is needed. The existing ReadTextEndsAtZeroOrCtrlZ check, that read_text returns "ab", should still pass.